Videos stored with a turn mark, such as clips a phone records held upright, come out wrong when they are placed on a slide or joined into an output. A quarter-turned clip lands off centre or stretched instead of filling its slot fitted and centred at its shown shape, and a half turn leaves the picture in the wrong place. A turned clip should be placed exactly like an upright clip of its shown size, whatever part of the frame is visible and whether it has a border. The joined-files test should also cover one turned clip.

FramePlacement builds the frame's two axes from Basis, scaled by rx and ry, plus an offset. Today the offset is ContentRect's corner minus RectOrigin, plus BorderOffset when there is a border, divided by rx and ry. For a quarter turn the code swaps the axes with the ratios taken from Size. It then spins the whole offset about the centre of Size, adding and subtracting the same amounts on both axes, as if the frame were square. For a half turn it flips the axes but leaves the offset alone. All of this is also gated on AutoRotate.

I see three faults. First, the quarter-turn spin ignores the aspect change, so any frame that is not square ends up displaced. Second, a half turn must move the anchor to the opposite corner, but it stays put, so the picture lands a whole frame away. Third, ContentRect gets turned together with the pivot. But the visible part's corner is a place in the frame's own coordinates, and it should be added after the turn, not rotated with it. So I separate the two. The pivot is -RectOrigin, plus BorderOffset when there is a border, divided by rx and ry. That pivot is what turns. A quarter turn clockwise maps it to (pivot.Y·w/h, h − pivot.X·h/w), so the frame's left edge shows at the top. A half turn maps it to (w − pivot.X, h − pivot.Y). ContentRect.Left and Top are added afterwards. The axis swap uses the same w/h and h/w ratios, so the axes and the pivot agree.

For w and h I take fGeometrySize, which is probably the frame's shape before the turn. Size is probably the shown size, which is the wrong base once width and height trade places. The w > 0 and h > 0 guard stays on the quarter turn to avoid dividing by zero. The half turn needs no guard. I drop the AutoRotate condition because the turn should follow Rotation() itself. I still need to check how Rotation() relates to AutoRotate, so that a frame with auto-rotate off is not turned by accident.

The test should use a clip marked rotate=90, made by remuxing an upright fixture with stream copy, because the tool only marks the turn on streams it copies. It should join that clip with upright ones and check, using the shown width and height, that it fills its slot fitted and centred. A clip whose width and height differ is needed, because a square one would hide the aspect error.